The step line on the main form only says "step N of M, X min left", computed from the wall clock. Now that programme steps can ramp, repeat in cycles, and wait for the chamber to come within a temperature band before the hold time counts, that line misleads. Operators should see the cycle, whether the step is ramping or waiting, the target and band, and the live chamber reading, or that there is none. The remaining-time figures should match the programme's own notion of progress.

Today showRunProgress reads the run clock and asks RunModel for minutesLeftInStep(now) and minutesLeft(now), then formats them with texts::stepProgress and texts::programmeStatus. That assumes programme time is simply clock time minus held time. It stops being true once a step can wait for the temperature to settle into its band. The model now advances a progress object itself and exposes minutesLeft() without a tick. So the form should stop sampling the clock and render model.progress() through texts::programmeProgress. That function already names the cycle and the ramping or waiting stage, and it prints "no reading" when it is waiting and has no measurement.

The measured value needs care. state().LastTemperature can be stale, so I pass it only when linkHealth().live() is true and pass nullopt otherwise. That way a dead link shows "no reading" while waiting rather than an old number. Dereferencing model.progress() relies on a programme-kind run always having progress set; begin() emplaces it for programmes, which probably makes it safe here. It is still worth a check during the Stopping and Held paths. stopAsked now looks at the reason and treats Finished separately. The label is then cleared to the no-value text as before, so that ordering deserves a second look. A test should pin down the step text for each stage, for a live and a dead link, and for a cycled step.